When a page sends a very large call through the bridge in the GTK shell, the web process keeps the call's garbage after the call has been answered. That memory stays in use until the page happens to allocate again, which can take a long time. Once a large call finishes, the web process should free that memory soon, and small calls should not pay any extra cost.

Today on_script_message reads the call with read_call, which takes the body's text and hands it to take_body unread. After that the reply goes back through send, and nothing happens in the web process afterwards. The page's heap still holds the large strings that made up the body. The JavaScript engine will only collect them on its own schedule, usually the page's next allocation, so a single large upload can keep its size in memory with nothing to free it. The fix is to have read_call report the body's size to its caller. If the size is at least large_call_bytes, I wrap send so that, once it has answered, it asks the page to collect garbage through collect_garbage_after_call, which sends a message to a web process module. I keep the trigger after the answer so collection does not delay the reply, and I keep small calls unwrapped so they do not pay a message per call.

The wrapper holds its own reference to the webview so it cannot dangle if the window goes away before the answer. The mark-replay path is worth a look. It runs after the wrap, so those answers trigger collection too, which is harmless. The module also has to load: the engine's context setup needs to point WebKit at the module folder. If that folder is missing, the message goes unhandled and behaviour stays as before. A test should pin down that a call at the threshold triggers one collection after the reply, that a smaller call triggers none, and that a malformed call still gets the refusal.